The command-definition sources no longer match what the project's formatter produces. Running the formatter over them rewrites several help-text initializers and a few other statements. That leaves noisy, unrelated churn in whatever change touches these files next, and hides the real edits. The founding command table needs to be brought in line with the formatter's current output, alongside the other command files, with no change to any help text, example or command behaviour. Users should see exactly the same help output as before.

In fillFounding, the longText for the "write <pitch|brand|flow>" and "reject" rows breaks after `.longText =` and puts the concatenated string literals on the following lines with a deeper indent. The formatter now wants the first literal on the same line as `.longText =`, with the rest aligned under it. That matches how the neighbouring `.example` fields in the same rows are already laid out. Elsewhere the formatter goes the other way: in the skills, login/signup and landing specs it moves long strings onto their own indented line. It also reflows a few call sites, a for-range list and an if/else. So this is one mechanical pass, not a hand-chosen style.

I am not tuning the layout by hand or adjusting the formatter configuration to accept both forms. A hand edit would drift again on the next run. Changing the config would reopen the layout question across every file. Taking the formatter's output as-is keeps future changes clean. The only thing I must hold fixed is the bytes of each literal, the newline escapes and blank-line `\n` entries included. Help text for founding write and founding reject must read exactly as before, and the designated-initializer field order (use, shortText, longText, example, args or build) stays untouched.

The pass has to cover every file the formatter touches, not just this one, or the check just moves the noise elsewhere. A test should pin down two things. Running the formatter over these sources produces no further edits. The rendered help for the affected commands is byte-for-byte identical to the current output.